When the server drops the connection that TIBEvents listens on, for example because an administrator deletes its row from mon$attachments or because the attachment is detached underneath it, the listener's behaviour is not pinned down. A post after the connection is lost must not produce a stray delivery or a message box. UnRegisterEvents must still stop every listener thread even when its cancel call fails. When that cancel fails, the Firebird error (invalid database handle) should reach the caller as an EIBInterBaseError, and only after all threads are gone. A later UnRegisterEvents call should then be a harmless no-op.

TIBEvents registers its event names and runs listener threads. The existing test shows that closing the event connection unregisters the listeners and leaves ThreadCount at zero. With 16 names it waits for two listening signals, so the names are probably split across more than one wait. What I don't have covered is the connection dying under a registered listener without the component being told. In that case no completion ever arrives and isc_cancel_events can fail. If UnRegisterEvents throws on the first failed cancel, it can leave threads running and bookkeeping half-cleared. If the dead wait's error is turned into a UI message, the user gets a box about an event nobody asked about.

I want two guarantees. First, a killed attachment keeps the listener quiet: after a Post to the lost event and some pumping, there are no deliveries and no boxes. Second, UnRegisterEvents always tries to cancel every wait and ends every thread first. Only then does it raise the first failure as an EIBInterBaseError. Raising straight from inside the loop is the obvious alternative the code suggests, but it would strand the remaining threads. Swallowing the error entirely would hide a real fault from the caller. So I collect the error and throw it at the end. I also clear the registered state, so that a second UnRegisterEvents has nothing left to cancel and does not throw.

There is an edge case with the killed-attachment route. Whether the cancel fails there depends on how the client library treats a connection the server has shut down. So in that test I tolerate an exception and assert only that ThreadCount reaches zero. A local isc_detach_database is the case that is certain to fail: the handle is invalid, giving code 335544324. That case gets the strict expectation.

For the tests, I find the attachment id through isc_database_info with isc_info_attachment_id and decode it with isc_vax_integer. I delete it from mon$attachments and confirm that a second info call now fails. Then I post, pump, and check that nothing arrived. In the detach test I expect exactly one throw with the invalid-handle code, zero threads afterwards, and a second UnRegisterEvents that does not throw.